When the target name leads to one of this process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of them), the library should recognise it. It should then write into what that descriptor holds rather than trying to replace a file by renaming a temporary into place. This matters because such a name points at a pipe or an already-open file, and a rename cannot reach that.

The shared internal header currently declares only hold_temporary and the failure switches, so the pieces of the library have no common way to ask whether a name is really one of our descriptors. Comparing by stat identity against descriptor 1 works for standard output, but it does not give the number N, and it needs N to be open. What I want is a helper in the detail namespace, named_descriptor, that follows the name's links and returns N when the name ends in a digits-only entry of this process's descriptor folder (/proc/PID/fd or a thread's fd folder). It returns N whether or not N is open, and -1 for anything else.

I follow the links one at a time rather than resolving the whole path with realpath. The last link of a descriptor leads to a pipe or a deleted file, which no name reaches again. So I resolve only the folder at each step and readlink the final part. There has to be a limit on how many links I follow. The writers can then treat descriptor >= 0 as writing in place. Tests should cover /dev/stdout, /dev/fd/N, a user link to /proc/self/fd/N, a closed N, and an ordinary file returning -1.